When several processes take turns appending to the same log file, each writer checks whether the file still ends in a line feed before it writes a record. Today that check is skipped only when the same process wrote last. Whenever another process wrote in between, the end of the file is read again, even though that process left the file ending on a whole record. With interleaved writers this means an extra read on nearly every record. Any writer should be able to trust where the previous writer, in whatever process, finished a whole record. A torn tail must still be found and cut.

In appendToFile the tail is trusted only through the per-process `last_end` slot for the entry. The file counts as untouched when `known_size` equals `last.size` and the entry's `file_number` equals `last.number`. Otherwise `repairTail` reads the end of the file. That slot lives in this process only, so another process's write always changes the size and forces a repair. `last.size` is also recorded only when the size before the record was known and no header or lost-record line went out. After those writes it stays at -1, so even the same process must look again next time.

The `FileEntry` sits in the shared block, so I'm giving it an `end_size` that the last successful writer sets to the file's size after its record. A second condition then makes the file untouched: `known_size > 0` and equal to `end_size`. The `> 0` guard keeps the cleared value of 0 from matching an empty file. After writing I compute the end once. When the size before was known and no extra lines were written, it is size plus length. Otherwise I ask the file via `platform::file_size_fd`. That value goes both into `last` and into the entry, so the header and lost-line cases stop losing the shortcut. The entry field is 32-bit, so any end outside (0, INT32_MAX] is stored as 0. A failed write stores -1 in `last` and 0 in the entry, which means the next writer reads the tail. `initialiseEntry` and `switchFile` clear the field, because a new file's size says nothing yet.

There is a known tradeoff. A fragment left by a dying writer whose length happens to land exactly on the stored size is taken as whole. I accept that, since a matching size is the same evidence the per-process check already relies on. `attachLogBlock` also has to call `attachFilterBlock` so the shared filter view points at the block. That goes with the filter-generation work elsewhere.

A test should write a record and check `end_size`. It should then append a fragment from outside and re-attach so this process is no longer the last writer. The next record must cut the fragment. Next, set `end_size` to the size that includes the fragment. The fragment must now survive, which shows the end was not read. Finally, force a file switch and confirm the stale value is gone, and that the next record sets `end_size` to the new file's size.